Pictures that a page draws many times are remade from scratch at every draw. A glyph of a bitmap font, a one-bit stencil, is turned into a full picture or encoded file when it loads, though it is only ever painted in the fill colour. That can happen hundreds of times a page. Gray, RGB and Indexed samples whose only filter is FlateDecode are inflated anew at every draw, even when they are small. Rendering of such pages is slow and wastes work. Repeat draws should reuse earlier work. Very large scans drawn once should still stay compressed.

Today KeepsOneBitRows accepts only one-bit pictures with MaskKind == kNoMask in DeviceGray or a simple Indexed space. A stencil therefore falls through to being decoded into EncodedStream, and the existing stencil test expects that. DrawSampleRows keeps Flate-only samples compressed, with sampleRows_.Deflated set, and streams them through inflation on every draw. So DataSize stays at the compressed size and nothing is ever reused. I want stencils to go through the one-bit row path. Their two colours come from the Decode array: zero paints unless it starts with "[ 1 0". DecodeText is then normalised so the rows are read as they are.

For reuse I see two layers. Inflated sample bytes can be gathered in the take callback as they stream past, up to kMaxKeptSampleBytes (32 MiB), and then swapped into SampleData so later draws skip inflation. That cap is why a 6000×6000 gray scan (36 MB) keeps inflating at each draw. If inflation fails, I record that in a new Damaged flag on SampleRows. Later draws then return all zero samples without reading the bad data again. DrawDecodes should count each inflation, so its comment has to grow to cover Flate samples, and the Decoded comment has to mention stencil rows.

The second layer is for glyphs, which are drawn at the same pixel size again and again. Each decoder gets a lazily created TPDFDrawnRows, forward-declared here, with drawnRows_ plus a DrawnRows() accessor. It holds a few cairo surfaces keyed by width, height and the two colours, and TPDFBitRows.Kept points at it. TPDFDrawnRows owns the size limits. Tests should check several things. A stencil has no EncodedStream or Bitmap and DataSize 1. A small Flate image reports DrawDecodes of 1 after repeated draws at two sizes, and a 6000-square one reports 2 (once per size). A stored image reports 0.